When the project's General settings file is cut short or holds a value of the wrong kind partway through, the error is reported, but the game title, start frame, screen size and other settings read before the problem should not be lost. The player and the editor should both keep every value that came before the damage and use defaults only for what follows it, so a slightly broken project still opens with its own title and first frame.

The existing test only checks that a missing or damaged General file gives a status that is not ok. I expect the reader now throws away the whole GeneralInfo on failure or fills it in only after a full read, so callers such as the title screen get an all-default struct. What is wanted is a read that goes value by value: each field is stored as soon as it is read, the read stops at the first value that is missing or of the wrong kind, and the fields from there on keep their defaults. I prefer this to a partial struct merged afterwards, because it keeps one place that decides where reading stops. Both GeneralReader::Player and GeneralReader::Editor need the same behaviour. Callers, for instance the title screen, then have to use the struct even when reading failed and still report " Unable to load project information.".

The test should cover three points of failure: a file that ends after eight lines, before the author; a height that reads "wide"; and a width that reads "wide". In every case the status is not ok, and the title, initial frame and size choice 3 are kept. The width and height are kept only when they come before the damage, otherwise they take the defaults 640 and 480. Author stays empty even when the damaged file goes on for 22 lines, since reading stops at the damage.